The effect can filter what its trigger hears before the level is compared (the listening filter, with its frequency). The command-line trigger trace ignores that. It computes where the trigger held from the raw input, so wherever a high-, low- or band-pass is set, the spans it draws and lists can differ from where the effect actually opened. The trace should follow the same filtered signal the effect's trigger reads. The report and JSON output should also say how the listening was filtered and at what frequency, so users can trust and interpret the spans.

Right now TriggerSettings::rule() builds a full ParameterValues from the table defaults. It overwrites only the trigger fields (threshold, hold length, direction, detector, attack, release, hysteresis, timing), passes them through dsp::blockValues, and keeps only the .rule. TriggerTracker::add feeds the left/right mean straight into mRule.step. The listening filter parameters never reach the trace, so the trace can drift from the effect whenever that filter is on. That is the cause.

I want the filter from the same place the effect gets it, which is dsp::blockValues. Rebuilding the filter's coefficients in the CLI would duplicate the effect's derivation and could quietly diverge. So I'll move the value-building into a small helper in an anonymous namespace that returns the whole BlockValues. rule() takes .rule from it and a new listening() takes .listening. TriggerSettings gains listenFilter and listenFreq, both defaulted from kParameterTable, and the helper writes them into kListenFilter and kListenFreq. Calling blockValues twice costs a little, but it happens once per tracker construction, so that is fine.

The tracker stores the ListeningFilter and a ListeningState. It then runs each mono sample through mListening.step using the state's z1 and z2, but only when active() is true, before the rule sees it. Skipping the call when the filter is off keeps the unfiltered path exactly as it is today. The state is per tracker, so a freshly opened tracker starts from zero state, and that probably matches what the effect starts from. Whether the filter should see the key rather than the input when listening to the key is up to the caller's samples. The tracker just filters whatever it is given.

Beyond that, the settings must actually be filled in from the unit. The trigger command currently reads each parameter inline. I'll move that into a shared triggerSettingsOf(unit, rate) that also reads the two filter parameters, so render can reuse it. For the report I'll add listeningText, which gives an empty string when the filter is off and otherwise something like " high-passed at …". It indexes by the filter kind and formats the frequency with valueInUnits from QuillfenUnits. The kPassed table assumes the kinds are ordered off, high, low, band, and I need to check that against the ListeningFilter enum. The JSON gains listenFilter and listenHz.

Tests should pin a few things down. With the filter off, holds and levels must be bit-identical to before. With a high-pass set well above a low tone, the trace should stop holding where the unfiltered trace held. The spans should also match the effect's own trigger on the same input. listeningText should return empty when off and name the right kind and frequency when on.